The text fields of a parsed log record (Url, Referrer, UserAgent, SearchPhrase, ReferrerDomain) are now read through accessor calls rather than plain data members. The parallel-load tests still read them as members, so they no longer compile. They should build again and keep checking exactly what they check now: a log loaded in many chunks matches one loaded in a single pass, and the first spelling of a user agent is kept across chunks.

Right now ExpectSameLog walks both record lists and runs SameText over each record's Url, Referrer, UserAgent, SearchPhrase and ReferrerDomain, then compares the numeric fields directly. KeepsTheFirstSpellingAcrossChunks loads three lines one per chunk. It checks with EXPECT_STREQ that every UserAgent reads "Agent/One", and with EXPECT_EQ that every record's UserAgent pointer is the same as record 0's. Since the record's text is now exposed through calls named like the old members, the fix here is only to call them: x.Url(), y.Url() and so on, and (*many.log.records)[i]->UserAgent(). The numeric fields (ClientIp, IsIpv6, Status, Bytes, LogTime, ReferrerKind and the rest) stay plain members and need no change.

One point I need to keep in mind is that the pointer-equality check only proves pooling if UserAgent() hands back the stored pooled pointer and not a fresh buffer. I should confirm the accessor does that, probably by returning a const char* into shared storage. Otherwise the test would start failing, or would stop meaning what it says. SearchPhrase() can still be nullptr, so SameText has to keep handling nulls the way it does now. The same member-to-call rewrite is needed in the parse tests, the format tests, the fuzzer's SameRecord and null checks, the benchmark's SameLog and the form's row and count code. Any other direct reader of these fields still needs a look.